Google Fonts families whose names contain a "/" never show as installed, even after they have been installed. The rest of the app looks a family up by its catalogue name, so the family's card, the installed marker and the installed-state checks all miss it. The installed set should use catalogue family names. It should also be right whenever the catalogue loads or changes, including when the catalogue arrives after the installed fonts were scanned. Any view that reacts to a new catalogue should already see the installed set that matches it.

Today `refreshGoogleInstalled` builds the installed set from names for which `GoogleFontsCatalog::installedFontFiles` finds files, normalises each with `Text::nfc`, and hands the result to `setGoogleInstalledFamilies`. Those names are probably folder names on disk. A family such as one whose name holds "/" cannot use that character in a folder, so its folder name differs from its family name. Lookups everywhere else go by the family name, so these families silently read as not installed. `setGoogleCatalog` just calls `assign` and emits `googleCatalogChanged`. Nothing recomputes installed state when the catalogue arrives.

The fix needs the raw folder scan and the catalogue to meet. I'll keep the scanned folders in their own member, `m_googleInstalledFolders`. A separate step, `nameGoogleInstalledFamilies`, then walks the catalogue. For each family it takes the nfc name and replaces "/" with "-" to get the expected folder. If that folder was found, it inserts the family name. Folders that no catalogue entry claims still go in under their own name, so nothing that used to count as installed drops out. When the catalogue is empty, the result is exactly the old folder-name set.

Because the mapping depends on the catalogue, it has to run again whenever the catalogue changes, not only after a scan. Otherwise a scan that finishes before the catalogue fetch leaves slash-named families unmatched for the whole session. I can't keep using `assign` in `setGoogleCatalog`, since I need a step between storing the value and emitting. So the setter compares against `m_googleCatalog` and returns early when nothing changed, which avoids a pointless recompute. Otherwise it stores the catalogue, names the installed families, and only then emits `googleCatalogChanged`. That order matters: a view told of the new catalogue will query `googleInstalledFamilies` straight away and must see the set that matches it. `googleInstalledFamiliesChanged` therefore fires, if at all, before the catalogue signal, and observers of both should cope with that.

There are edge cases to keep in mind. If the catalogue holds both "A/B" and "A-B", both map to the same folder and both are marked installed. That is ambiguous, but nothing on disk can tell them apart. Normalisation runs on the family name before the replacement, and the folder set is already nfc from the scan, so the comparison is like with like. `setGoogleInstalledFamilies` presumably still deduplicates through its own assign, so an unchanged result won't re-signal. That is worth confirming.

The rest of this file gets reformatted to the project's current style alongside the fix: constructor and one-line bodies broken onto their own braces, each `case` label with its body on the next line, the template declaration on one line, brace-initialiser spacing, and some wrapped expressions joined. None of that changes behaviour, and the header's property declarations get the same treatment. The new member and the private naming function need declaring in the header. `stepGoogle` and the installed-state consumers probably should be checked to confirm they compare against family names.

Tests should pin down several things. A catalogue family containing "/" whose dash-substituted folder is installed is reported installed under its real name. Setting the catalogue after the scan updates the installed set. When `googleCatalogChanged` fires, `googleInstalledFamilies` already reflects the new catalogue. An installed folder absent from the catalogue is still reported. Setting an identical catalogue emits nothing.